The screen navigator and the beep and warning hooks are process-wide statics, reached as free or class-static calls from anywhere. Nothing owns them or fixes when they come and go, so each program and test relies on hidden global state. They are being moved under one object that each program's main creates. This timing program, which opens screens, walks the kiosk and runs the memory check, must keep working unchanged in behaviour: it has to reach the current screen, move between screens, close them all at the end, and keep beeps and warning boxes from blocking the run.

Today this timing program calls the navigator through statics everywhere: Navigator::current() in the paint watch's event filter, in toFirstPaint, in the control lookup and in plainMoves; Navigator::moveTo in open and in the kiosk set-up; and Navigator::closeAll at the end of main. Before any timing it silences the program with forms::setBeepHook and forms::setWarningHook, passing empty lambdas, because a beep or a warning box would stall the run. All of that state lives in static storage owned by no one.

The navigator and the seams are going to belong to an app::Program, and forms::navigator() probably hands back the navigator of the Program that exists at the time. So main needs a Program of its own. I construct it right after app::RunState and before QApplication, in the order the other tools use. Because locals are destroyed in reverse order, it then outlives the application object; probably the forms it owns must not outlive QApplication, and closeAll still runs explicitly before main returns. That destruction order is worth checking against the Program code.

For the rest of the file I keep the change small: each Navigator:: call becomes navigator(). That one accessor serves the helpers and the event filter without any of them taking a Program parameter, which matches what the smoke tour, the memory check and the benchmark do. The screenshot and art tools call program.navigator directly because they stay inside main, but here the helpers are free functions, and threading the Program through them adds nothing. The hooks are different. They are set once in main, so I call program.seams.setBeepHook and setWarningHook on the local object. The using-declaration at the top changes to bring in forms::navigator in place of the class.

A few edge cases. The paint watch's event filter calls navigator().current() on every paint, so the Program must already exist before the filter is installed; declaring it at the top of main ensures that. In kiosk mode the initial moveTo(IndexPage) runs before the hooks are silenced, which was true before as well. A run should show that the program still builds and links with the statics gone, that every timed section opens its screens and finds its controls, that the kiosk path still waits at the menu, that the memory mode still runs, and that no beep or warning box appears anywhere along the way.